When pair-verify finishes and the connection switches to encryption, any plaintext requests that arrived in the same read right after the pair-verify request are still handled, as if the verified controller had sent them. Bytes sent in the clear should never count as coming from that controller. Instead, such trailing data should end the connection.

Today receivePlain hands the whole read to parser_.feed, which parses every complete request in it into a vector. Only afterwards does the loop handle them in order, stopping only if open_ goes false. Parsing is finished before handle() runs pair-verify and sets secure_, so later requests in the same buffer were already read as plaintext. They are then handled on a connection that now counts as verified. Trying to decrypt the leftover bytes instead would be wrong, because they came in the clear. The only right outcome is to close.

So the parser must stop after each complete request. It should report whether it completed a request, needs more data, or hit malformed input, and drop what it consumed from the view. After each handle() I check whether secure_ just flipped on. If it did, any remaining data, or a request half-read by the parser, sets open_ false. Malformed input still ends the connection. A test should send a request behind M3, both whole and split partway, and confirm it never runs.